Messages that break lines use carriage return, the Windows-era habit. Each place that builds or shows such a message keeps its own private CR constant or its own code that turns CR into newline: the GUI prompter, the CLI message writer and several importer files. Keep one shared definition of the line-break character and one shared way to display it, so the GUI dialogs and the command line render multi-line messages the same way.

Right now GuiPrompter has a file-local helper, shown, that copies the text and replaces QChar(13) with '\n'. msgBox uses it for the message body and inputBox uses it for the prompt. The CLI's message function does the same replacement inline. The importer files each declare their own anonymous-namespace const QChar CR(13), and frmMain::CompactOnExit writes QChar(13) directly. These copies can drift apart. I want one CR constant and one shownLines function in the app namespace, declared in app/Prompter.h, which the CLI commands file does not yet include.

In this file I remove the local shown and call shownLines in msgBox and inputBox. The behaviour stays the same: every CR becomes a newline, and text with no CR passes through unchanged. The importers switch to app::CR. frmMain uses CR without a namespace qualifier, so it probably already sits inside or imports app; I still need to check that. A test should confirm that shownLines turns each CR into '\n', turns consecutive CRs into blank lines, and leaves existing newlines alone.